The game has no way to say which version it is. I want a `--version` option on the command line that reports the version. I also want saved games to record which version wrote them, so anyone reading a save file can tell where it came from. Saves from other versions, or from before this, must still load.

The command-line parser already handles a small set of flags. There is `--fortsaet`, which sets a boolean in the parsed options. Any form with an attached value, such as `--fortsaet=ja`, is reported as an unknown option and ignored. Nothing asks for the version today. I'll add a `version` boolean to the options, set by a bare `--version`, and make it behave like `--fortsaet`. It has to work alongside other arguments such as `--verden v`. A form like `--version=1` should be ignored with the usual "ukendt tilvalg" message and should not set the flag.

The table-driven parser test needs a matching field with a default of false. That way the existing rows keep working, and two new rows cover the bare flag and the `=` form. A single place should hold the version number, probably a small header. Both the output of `--version` and the save writer will use it. The save gets a `version` line after `format 1`. This moves the line numbers in existing error messages up by one. The loader must not reject a save because the version differs or is missing. The format number alone decides whether a save is compatible.